Today lowering stops at the first thing it refuses, so a user learns one problem per run. The lowerer should instead collect every refusal it can and still lower the program whole, reporting them all together, and throw only for a document it cannot lower at all. Yields inside a finally also need to be allowed now, since a thrown value survives across them. A loop in a finally that cannot yield must still be recorded, because its rounds would all run in one stretch of the budget.

Right now refusals such as too_many_locals, durable_outside_entry, group_size and group_member all call refuse, which throws at the first one. The lowerer has to carry a collection of notes instead. I'll give Program a Noted member with an accessor, pass it into check_size, check_text, check_string, param_defaults and check_effects_in_loops, and move it into Lowered::refusals at the end of run. In the emitter, a note_here helper that uses em.span keeps each call site short. After noting, emission must still produce valid code. For a refused group I can't emit Fork, so I load undefined in its place so the code around it still lowers. Splitting out a check_group that reports whether the group is sound does that cleanly. Refusals of the document itself, like the entry count, stay as throws.

The finally clause currently wraps its body in NoYield because its one copy also runs on the way to a rethrow. Since the thrown value waits in the rethrowing local across a durable step, that restriction can go, and the NoYield comment changes to mention only the entry-function and Fork rules. Without NoYield, I still need to know when a loop in a finally runs where may_yield is false, for example outside the entry function. So I'll keep a finally_depth counter and push the span of each such while, and each unbounded for-each, into finally_loops, then move that list into FunctionFacts. Tests should pin down several refusals reported from one document, a refused group lowering to undefined, and a finally loop being recorded only when no yield can go.